Writing a chart as SVG takes longer than it should. The finished document is large and mostly numbers and short elements, and the writer spends its time growing strings, building each line, rectangle, path and label through general attribute lists, checking every byte for escaping, and formatting each coordinate through temporary buffers. I want the writer noticeably faster on big pictures, with the same output apart from one thing: a label anchored at the start should no longer carry a text-anchor attribute, since SVG already anchors there. Callers, numbers and escaping must not change.

Today SvgWriter keeps the picture in a std::string, out_, reserved to 24 KB and grown with += for every piece. The constructor builds temporary strings through number() for the size and view box. line, rect, path and text all go through open with initializer lists of Attribute, which switches on each Value's kind. appendEscaped looks up every byte in escapedBytes and appends runs between escapes. appendNumber writes digits backwards into a local array and then appends them. None of this is wrong, but each element costs several calls and checks.

I will replace out_ with a plain char buffer held by a unique_ptr, plus at_ and limit_ pointers. A private put copies bytes after room makes sure they fit, and grow doubles the capacity, or grows to the needed size if that is larger. A short write then costs a compare and a memcpy. I prefer this to a string with reserve because a string still checks capacity and updates its size on every append, and resize would zero bytes I am about to overwrite. make_unique_for_overwrite avoids that zeroing. Before the first grow both pointers are null and their difference is zero, so the constructor's grow(expectedSize) starts the buffer cleanly. finish copies the buffer into a string once. A second call returns an empty string explicitly instead of relying on a moved-from member.

Numbers are written in place by a new public printNumber, which promises at most longestNumber bytes. appendNumber, SvgPath::point and upwardText build on it. Most coordinates lie on the page, so values in [0, 999.95) take a short path: scale to tenths, round half up, and write up to three whole digits from a table of digit pairs. The bound is exact on purpose: 999.95 would round to 1000.0 and need a fourth digit. -0.0 passes the test and prints "0". NaN fails it and falls to the general path. That path counts the digits first, at most 16 (largestCoordinate 1e15 gives a 16-digit whole part), then writes them backwards two at a time straight into place, with no copy.

For escaping, I reserve six bytes per input byte up front, since "&quot;" is the longest escape and a single Windows-1252 byte becomes at most three UTF-8 bytes. I then test eight bytes at a time with word tricks for controls, DEL, high bytes and & < > ". The test only has to answer "any", and the borrow-based checks are exact for that, so a clean block is copied whole. The style sheet is the program's own text, so it can go out as is without escaping. Its new marker:url(#...) rules need none.

The common elements are written from fixed pieces rather than attribute lists, in the same order open would use. text drops text-anchor when the anchor is "start". upwardText still goes through open, so its anchor is always written. Its transform is now built in a stack buffer and passed verbatim, which is harmless because it holds only letters, digits, spaces, points, minus signs and parentheses.

Tests should check that output is unchanged byte for byte except for the dropped start anchor. They should cover numbers around each boundary: 0.04, 0.05, 999.94, 999.95, 999.96, negatives that round to zero, 1e15 and beyond, NaN and infinities. Escapes should sit at every position within and across eight-byte blocks, including high bytes. Documents should go well past 24 KB to force growth, and calling finish twice should be checked too.